Calibrating today means printing a test sheet, scanning it, measuring four lengths by hand, and typing them into calibrate. The CLI should read those lengths from the scan itself, through a standalone measure command and a calibrate option taking a scan file or standard input. Hand measurement is slow and error-prone.

The dispatcher in Dispatch walks a table of command names and runners, after RefuseClashingOutputs has had a say. calibrate reaches RunCalibrate directly and expects its four lengths as positional arguments. The parser already fills line.Scan, ScanDpi and ScanStretchX/Y, allows zero positional arguments for calibrate when --scan is set, and registers the scan as a read file in the output guard. So dispatch is the remaining piece. I add a "measure" entry pointing at RunMeasure from a new measurecommand header. For calibrate with a scan, I branch before the table loop and call WithScannedLengths(line, RunCalibrate).

I use a wrapper that measures the scan and hands RunCalibrate a line carrying the lengths. A separate scanned calibrate runner would duplicate the calibration logic. The branch runs after RefuseClashingOutputs, so clashing outputs are still refused. It sits inside the try, so measurement failures go through the same error handling as other commands. Tests should cover several things. measure on a known scan should give the expected lengths. calibrate --scan should produce the same result as calibrate given those lengths by hand. "-" should read from standard input. Omitting --scan should keep today's behaviour.